This file does not match the project's formatting rules. One early return in the market-rate fetch runs past the line-length limit, and the request-URL concatenation is wrapped differently from how the formatter would wrap it. The file should be laid out the way the formatter produces it, so a format check passes, with no change in behaviour.

In `marketRequestUrl`, the query string is built by concatenation. The `&timestamp=` literal sits on its own continuation line, which is not where the formatter breaks it. In `FetchMarketRates`, the early return for `HttpFailure::TooLong` is a single long line, probably past the column limit that the neighbouring files are also being rewrapped to. The fix is pure layout. I move `QStringLiteral("&timestamp=")` up to the percent-encoded key line so the line ends at the last `+` before `timestamp`. I put the `TooLong` return on its own indented line under the `if`.

I will not wrap these spots in formatter-off markers. The rest of the project is being brought into line, and exemptions would only drift. The URL still has the same pieces in the same order, and the French messages stay byte-for-byte identical. The existing key-encoding and market refresh tests should still pass unchanged, and a formatter dry run over the file should report no differences.